The World Time and Hide All Clocks items in the tray and context menus are visible but cannot be chosen, so there is no way to see other regions' times. World clocks saved in the configuration sit there unused and never reopen at startup. Please make World Time open the world time dialog, from which a user can put up clocks for chosen regions. Saved world clocks should reappear on start. Hide All Clocks and Close Clock should act on them, and they should be remembered on exit. If the world table is missing, tell the user and carry on.

At present `NotYetBuilt` reports Settings, World Time, Schedules and Hide All Clocks as unavailable, so `IsCommandAvailable` greys them out. `RunCommand` has no cases for `kCmdWorldTime` or `kCmdHideAllClocks`. In `CreateWindows` a comment admits that saved world clocks are left untouched in the configuration until their windows exist. The only clock the frame knows about is the single `timeSlim_`: `ShowContextMenu` marks it as the menu target, and `kCmdCloseClock` hides it. The world clock face, the world time dialog and the world store now exist, so the frame is what still has to connect them.

I want the world clocks in one owner rather than as loose members on the frame. I'll hold a `CWorldClockList` in a `unique_ptr` and build it in the constructor, so it exists before any command or restore touches it. It takes the context, the frame and a `world::WorldStore`. That store is `options_.worldStore` when a test supplies one, and `world::ProcessWorld()` otherwise. This keeps tests off the working directory's world table. I'll take the same store in `ShowWorldTime`, so the dialog and the clocks always share the same region selection.

`ShowWorldTime` creates the dialog lazily and only once `main_` exists. I keep it in a `QPointer` so that if the window is destroyed the pointer resets and the next call builds a new one. If `store.Table()` is null, it reports through `showMessage` and returns, because a missing table is no reason to stop the program. Otherwise it passes hooks for opening a clock and saving the configuration, and it places the dialog at the saved `WorldClockTable` position. A second call only shows, raises and activates the existing dialog. `OpenWorldClock` does nothing after `closed_` is set, so a late button press cannot make windows during shutdown.

Startup and shutdown need care. In `CreateWindows` I call `RestoreSaved`, and when it fails I raise a notice through `showNotice` rather than a modal message. This means regions now come from the table at startup, not only after the dialog has been opened once. `RecordWindowState` also runs on paths where the windows may never have been created. Recording an empty clock list there would wipe out the user's saved clocks, so I record only when `windowsCreated_` is set. `Close` records first and then calls `DestroyAll`, so the configuration reflects what was on screen before the windows go away.

For the context menu, `ShowContextMenu` first tells the list which window was right-clicked via `MarkMenuTarget`. Then `kCmdCloseClock` calls `CloseMenuTarget` on the list before it checks the main slim clock. The list presumably ignores targets that are not its own, and the main clock keeps its existing hide-and-remember behaviour; I still need to confirm the first part in the list code. Hide All Clocks goes straight to `HideAll`. `NotYetBuilt` shrinks to Settings and Schedules. `SetWorldClockTransparency` is the entry point the environment page will call for the see-through setting. The header needs the forward declarations, the new option and these members.

Tests should pin down the following. World Time and Hide All Clocks become available while Settings and Schedules stay unavailable. Saved clocks reopen after `CreateWindows`. A missing table gives a notice at startup and a message from World Time without opening a dialog. Opening World Time twice reuses one dialog. Close Clock on a world clock removes only that clock. Recording before the windows exist leaves the saved clocks unchanged. `OpenWorldClock` after close creates nothing.